zakrilb ignores every argument today, so `zakrilb --help` or `zakrilb --version` cuts the slice and replaces ZAKRILB.txt, which is a surprise to anyone who only wanted to know what the tool does or which build they have. Asking for help (`-h`, `--help`, and `/?` on Windows) or for the version (`--version`) should print a short usage text or the version on standard output and exit 0, touching no file at all. Other arguments stay ignored. If the answer cannot be written, for example because standard output is closed or full, the exit status should be 1.

Right now `main` takes no parameters, so nothing on the command line is ever seen. It goes straight to `zakrilb::prepare_process()` and the run, which opens the input files and replaces ZAKRILB.txt. To answer help or version requests I have to accept argc/argv and decide before `prepare_process()` runs. Then nothing gets opened, and a closed standard output is not filled by some file descriptor and is reported as an error. I check for the known spellings in every argument, not only the first, so `extra -h --version` still counts as a request. The first matching argument decides which answer is given. Matching is exact with `strcmp`, so near-misses like `--helpme`, `-help`, `--Version`, `/h` or `-?` stay ignored, as before. `/?` is accepted only under `_WIN32`, and the usage text lists the options per platform so it never advertises one that does not work. The version string comes from `ZAKRILB_VERSION`, which the build has to define.

For the output I can't reuse `tell`. It writes once and drops any failure on purpose, which fits progress messages. An answer the user asked for has to arrive whole, and a failure must show in the exit status. So the platform layer gets an `answer` function. On POSIX it loops on `write`, retries on EINTR, and treats a zero or negative result as failure. On Windows it does the CRLF conversion, which I split out of `tell` so both share it, and loops on `WriteFile`.

The existing silent-run test passes "--help /?" as "extra" arguments. Those now mean something, so that test should use near-misses instead. New tests should check that each request exits 0, prints the usage text or the exact version line, and leaves the folder unchanged, both with an earlier output present and with an empty folder. Another test should check that a closed standard output or /dev/full gives exit status 1.